Every time a stored private key is fetched, the stored bytes are parsed again into a key and its point is checked again. Every time its public half is requested, that half is derived again. Callers that read the same key pair repeatedly pay this cost on each call. Repeated reads of an unchanged key, and of its public half, should reuse earlier work and stay correct across threads. They must never return a stale key after the pair is replaced, including by another process. A removed or replaced key should not be retained in memory afterwards.

Today `SecureEnclave::copyMatching` asks `KeychainStore::current().findKey` for the item and then calls `SecKey::privateKeyFromData(item.keyData)` on every lookup. `SecureEnclave::publicKey` calls `of.copyPublicKey()` every time. Neither remembers anything, so a caller that retrieves the same pair over and over repeats the parse, the point check and the derivation each time. The store lookup itself has to stay, because it is how I learn what the current key is. The parse and the derivation are pure functions of their inputs, and those are the parts I want to reuse.

The obvious key for a cache would be the label or tag in the query, but that goes stale as soon as the store changes underneath. Another process can replace the pair while this one has already read it. So I key the cache on the exact stored bytes. The bytes fully determine the parsed key, which means an entry can never describe a different key than the one the store just returned. I compare them with `CRYPTO_memcmp` after a length check, so the comparison does not branch on key material. Each entry can also carry the public half once it has been derived. `publicKey` finds the entry by the identity of the underlying `EVP_PKEY` pointer, which is valid because the cached `SecKey` keeps that object alive as long as the entry exists. If the key passed in is not cached, I derive the public half and return it without storing it.

The cache is a small vector with a fixed capacity of 32 and least-recently-used order. A hit moves the entry to the back, and when the cache is full the front entry is erased. Its `Bytes` are released with it, and I expect they are wiped on release, though that depends on `Bytes` and should be checked. I make the instance a leaked function-local pointer so it is never destroyed during static teardown while other code may still use it.

For threads, a mutex guards the vector, but I do not hold it during the parse. After parsing I take the lock again and look once more, so if another thread inserted the same bytes meanwhile I return its key rather than adding a duplicate. This requires `SecKey` copies to be handed out and dropped on different threads. That is why `SecKey` moves to a `shared_ptr` around `EVP_PKEY` with `EVP_PKEY_free` as its deleter, replacing the hand-written up-ref and free. Its internals switch to `get()` accordingly. The store also keeps a connection open across operations, which makes the cross-process case worth testing.

Keying by bytes already prevents staleness, but I still clear the whole cache in `removeKey` after `deleteKeys`, and in `storeNewKeyPair` after `replaceKeys`. That way a removed or replaced key does not linger in this process's memory. The existing leave-no-trace expectations concern the store's files, and clearing keeps the in-memory side consistent with them.

The test should pin down the cross-process case. In `PairsSurviveANewProcessAndRemovedKeysLeaveNoTrace`, this process first generates "frank" and reads it once, so both the store connection and the cache are warm. The forked child then replaces the pair. Afterwards the parent's `retrieveKeyPair` must return the child's public key and must differ from the earlier one. The test's existing checks that the private scalar leaves every store file after removal should continue to pass.